The endgame solver now keeps both sides as plain 64-bit sets passed down the recursion. Its stability cutoff still needs the existing stable-disc calls, which leave state behind. The cutoff should give the same results on those sets and leave nothing behind.

Today the stability bound is built from EdgeStableCount and then TallyStableDiscs of the opponent, on DiscMask values, and those calls leave state behind. That no longer fits a solver in which taking a move back costs nothing and the board, the empties list and the hash words are only read. The per-empties stability_cut_threshold table also leaves endgame.cpp, so the decision of when to try the cut probably moves into the new helper. I want one call on the two uint64_t sets that takes alpha and a pointer to beta. It returns true when the opponent's stable discs settle the node at alpha. Otherwise it may bring beta down to just above the bound.

The contract has to match the two calls exactly, because the search must not see any difference in values or node counts. That covers the edge count first and the full tally second. It also covers the case where the bound only narrows the window and does not cut. I also need to check that last_empties, which now includes stable.h, calls it the same way. A test should compare its verdict and its new beta against the old two-call sequence, across random positions and windows. It should also check that neither input set changes.